The budget figures still sum raw records through the s_ys view over date ranges. This covers the month's spending per category, the year's spending, and the carried-over "available this month" amount, both in the budget list and in the budget-versus-spending comparison page. Every other footer and report already reads the per-month sums table for whole months and only touches records for the partial days at each end. Budgets should do the same, so they stay quick on large ledgers and agree with the other totals. The amounts shown must not change.

Today readBudgets builds one statement with three correlated subqueries over s_ys, keyed by xid and bounded by s_date. The first covers the current month (:m1..:m2) and the second the whole year (:by1..:y2). The third sits inside kAvailableSql and covers January 1 to the day before the month (:by1..:bp), multiplied out by :bn when y_jiezhuan is set. The comparison page reuses kAvailableSql and also joins a grouped s_ys subquery for the month. All of these scan records by date instead of reading the monthly sums.

The obvious replacement is spanViewSql, which already gives rows shaped like the records' views: f_id for the parent category, f_class, dfenlei, s_jine. It reads h_yue for whole months and s_shouru for the partial days at the ends. A top-level expense category's spending becomes a Sum(s_jine) over that view with f_class='Z' and f_id equal to s_yushuan.f_id. The snag is that readBudgets needs three different spans in one statement, and spanRowsSql hard-codes :hm1..:td2. I can't just bind the same names three times. So I'll give the span helpers a tag parameter that defaults to 0 and keeps today's names, while tags 1 and 2 get suffixed copies. A small table, with the count in the header as kSpans, keeps the three sets of names together. Because the default stays 0, every existing caller is untouched.

In the budgets file I'll make kAvailableSql a function, availableSql(), since it now has to build its text from spanViewSql. A spentSql(tag) helper gives the per-category subquery. The carried-over amount takes span 1, the month span 0 and the year span 2. availableBinds becomes :bn plus spanBinds(Jan 1, first of month − 1 day, 1). The comparison page can use the default span 0 for its month, and that doesn't clash with span 1 inside availableSql. Its header include and the extern declaration need updating to match.

The edge case I worry about is January. There the "before" span runs from January 1 to December 31 of the previous year, so it ends before it starts. The old BETWEEN simply matched nothing. I need split() and the two h_yue/s_shouru ranges to produce empty ranges too, rather than something odd, so that COALESCE yields 0. That still needs a look. Months with no records must also still give NULL for the month, which money already handles. The f_class='Z' filter has to mirror what s_ys selected. I'm inferring that s_ys is expense-only keyed by parent, and I should check it.

For tests, the existing budget tests should pass with unchanged figures. The "a failing read" case can no longer break things by dropping s_ys, because the read no longer touches it. Dropping h_yue should make it fail, with "h_yue" in the error instead. It would also help to pin down a carried budget in January and a month that spans partial days.